Three comments in this header describe the wrong behaviour. The `fewestPitchClasses` comment says "every 4-second window", but the windows start only at whole seconds. The `PeakCorrelation` comment speaks of the largest cross-correlation, which leaves out strongly anti-correlated lags. The `MonoDownmix` comment says "every `step`-th group of `step` frames", which suggests groups are skipped. Anyone reading the header to interpret loop figures or test results is misled. The comments should state what the code actually measures.

The header declares the loop measurements, and three of its comments no longer match what the code computes. For `fewestPitchClasses` the comment promises "every 4-second window, wrapping round the loop". The windows probably begin only at each whole second, which is a much coarser sweep, so I'll say "from each whole second" and keep the wrap-round. For `PeakCorrelation` the old comment says "largest cross-correlation", but the function probably takes the largest magnitude, so a sign-inverted match also counts. That is exactly what someone comparing a loop with an excerpt needs to know. I still need to confirm in the implementation that the magnitude is used. For `MonoDownmix` the phrase "every `step`-th group of `step` frames" reads as if groups are skipped. What it should say is that each run of `step` frames is averaged into one value. I'll also say the input is stereo, since the mean is taken over two channels.

This is a documentation fix and nothing else. No signature or default changes. I still need to look at the implementations of `PeakCorrelation`, `MonoDownmix` and the pitch-class window loop to make sure the new wording holds: the absolute value in the peak, stepping without skipping, and how a final partial run is handled. `CheckMeasurements` should ideally pin these down too. It could check an inverted copy of a sound for a peak near 1 and a downmix on a short known buffer.